The AVI reader and writer tests only check files we build ourselves, so nothing shows that clips made by other tools decode correctly. Nothing shows that our exports are readable by anything else, or that the video compression dialog starts at the choice remembered from the last export. I want tests that do three things. First, read real ffmpeg clips in several codecs, frame by frame, forwards and backwards, and compare them to ffmpeg's own decoding. Second, refuse unreadable streams cleanly. Third, decode our full-frame and Motion JPEG exports with libavcodec as well as our reader. Last, pin down how the compressor choice is remembered in the registry and when it falls back to the defaults.

Today the AVI reading tests work on files the suite writes itself, and the last one checks that Motion JPEG frames decode and that an out-of-range frame sets the error flag. That proves the reader agrees with our writer, not with the world. I want reference data from outside: small clips that ffmpeg made, with ffmpeg's decoded frames stored next to them as raw bgr24. Then the reader can be held to another decoder's output, codec by codec.

I make this a parameterised suite. Each clip gives a name, its size, frame count, rate and a tolerance, so a failing codec names itself. The tolerance is zero everywhere except mjpeg, which gets 3, because JPEG colour upsampling differs between decoders. huffyuv is 31 by 23, so odd widths and row padding get covered. I read every frame forwards and then backwards, resetting the error flag before each read. That catches decoders that only work when fed in order, and mpeg4 and zmbv are the likely ones. MaxChannelDifference probably returns a negative value when the sizes differ, so I assert it is non-negative and report the frame's size.

Failure needs pinning too. A codec no one has should give no stream at all. A stream marked uncompressed whose frames are too short, which is what ffmpeg makes of QuickTime RLE, should set the error flag rather than show a blank frame. I also count open AVI handles before and after, to be sure the refused opens leak nothing. The sprite tests get the same two files, checking that no frames are added and that a scene import fails.

For the writing side, reading our own output back through our own reader proves little. So I decode each export with libavcodec too and check PSNR against the rendered frames: infinity for full frames, at least 25 for Motion JPEG. The frames are a gradient with an ellipse and a block that move, so a compressor that mangles detail or motion shows up. The dialog's answer comes from ScriptedUiServices. I also check the request it received, and with an empty registry that should be full frames at quality 7500. Keeping the registry in a temporary folder through the environment variable stops these tests from touching each other or the real settings.

The remembered choice gets its own fixture. NextStart cancels the dialog and returns what it was offered. Export answers it and writes a stream. The sequence shows four things: the default, then a Motion JPEG choice at 3000 being remembered, then a cancel changing nothing, then full frames at 10000 being stored as handler "DIB " with quality 10000. A second test writes values the writer cannot use: an unknown handler, quality above 10000, a negative quality, text where a number belongs, and an empty handler. Each of these must start at the defaults, not pass garbage to the compressor.

Outside this file, the support headers for reading bgr24 frames, decoding with libav, test data paths and scoped environments need to exist. The test data folder needs the clips and their reference frames. The registry header supplies TRegIniFile and the folder variable.